The ProcessFile tests keep private copies of helpers that the shared test support now provides: the two icon attribute names, the function that builds a stored attribute value, and the function that reads the icon Tracker shows. The copies can drift from the shared ones. The dispatch rules (which ref and which FileDropID count, and what unknown values do) are spread over many near-identical tests, and two failure tests depend on host paths under /proc and /sys. I want this file to use the shared helpers, and its tests to state the dispatch rules compactly without losing any case they cover today.

Today this test file defines its own kLargeAttr and kMiniAttr strings, its own Bytes typedef, a Stored that prefixes the four-byte type code, and a TrackerIcon that takes an icon_size. That TrackerIcon copies size*size bytes straight from Bits(), which assumes each row is exactly size bytes wide. The shared testing_support now exports kLargeIconAttr, kMiniIconAttr, Stored and a TrackerIcon taking an int size. The shared TrackerIcon walks BytesPerRow row by row and returns an empty vector when GetTrackerIcon fails. Keeping the local copies means two definitions of the same thing, and the local one is the less careful of the two.

So I drop the local helpers and switch to a single using-directive for testing_support, in place of the list of individual using-declarations. I keep the short names kLargeAttr and kMiniAttr as local aliases bound to the shared constants, so the many HasXattr calls read as before. ExpectedIcons now passes plain 16 and 32 to TrackerIcon, since the shared version takes an int. One thing changes: a failed GetTrackerIcon no longer fails an EXPECT inside the helper. It gives an empty vector, and the compose calls would then write into it. That is worth keeping in mind, but the tracked paths here are files and folders that exist.

The dispatch tests say one thing in six places: the first ref and the first FileDropID decide. A missing ID sets the icon, and so does an ID of another type, such as a string. Only the first ref's folder is touched. With IDs 1 then 0 the icon is cleared, and with 0 then 1 it is set. Values 2 and -1 print "ProcessFile a merde dans le switch." and change nothing. A message without refs does nothing, whether its ID is 0 or 1. I fold all of this into one table-driven test. Each row records the number of refs, the int32 IDs, whether a string ID is added, whether the folder was given icons first, the expected output and whether the folder ends with icons. Each row checks both the large and the mini attribute, and that the other folder never gains a large icon.

Rows share one temp directory, so each row first calls removexattr on both attributes of the folder; that needs sys/xattr.h. The setFirst rows matter. Without icons in place first, "1 then 0 clears" and "no refs with 1 does nothing" could not be told apart from a no-op. The old missing-ID test also compared the exact stored bytes. The table checks only presence, but ExpectSetIconStores still pins the exact values in the other tests.

The three clear tests merge into one loop over the folder and the file. For each, it clears with no icons present and expects no output. It then sets icons, asserts they are there, clears again, and checks that both attributes are gone and nothing was printed.

The two ProcessFileFailures tests rely on /proc/self/status and /sys/kernel refusing attributes, which depends on the host. I remove them from here. Whether the set-failed and clear-failed lines are pinned in the fault tests still needs a look, so that those messages keep coverage. The fault test file also loses its own copies of the attribute names, Stored, TrackerIcon and FileContent. I need to check that everything it still uses resolves through the shared header.